The sources have drifted from the project's formatting style. Some continuation lines are indented by the wrong amount, and some expressions are wrapped although they would fit on one line. Reformat this file and the others so the formatter reports nothing and future reviews show only real changes. Behaviour must not change.

In frmMain's Form_Unload, the argument that carries the column width to SaveUserSetting is indented two columns short of the opening parenthesis it follows. In mnuFileDelete_Click, the delete prompt is broken after the "\r\n\r\n" join, and kDeleteKeepsBackups sits alone on a continuation line. A formatter run wants a different shape in both places. For the width argument, that means aligning it under the first argument. For the prompt, the whole concatenation moves onto one line after the initializer's equals sign. The other files have the same kind of drift, for example a ternary and a lambda condition elsewhere in frmMain, the systemctl helper, and some message concatenations. I should run the formatter over the tree rather than patch lines by hand, so the result matches its configured column limit.

Only whitespace and line breaks may move. String literals stay the same, and so do the order of the concatenation pieces and the MsgBox flags. No test needs to change for behaviour. Still, I should build and run the existing suite, including the settings prompt test whose expected text is only rewrapped, to confirm nothing shifted. I should also check that the formatter's own check now passes cleanly.